Behind a poor Wi-Fi link, a slow scanner's status answers sometimes take longer than the status read allows, so they count as failures. Status reads should tolerate that delay. A scanner that has stopped answering should still leave the window free for most of each minute.

Today a status read may take 5000 ms in all, which is twice the 2.5 s a slow scanner needs. On a lossy link, with 150 ms ± 50 ms each way and 5 % packet loss, about one such answer in twenty takes over 5 s, so healthy scanners fail too often. I want to raise statusMs to 8000 ms. The exchange and lengthy limits stay as they are. A longer read means a dead scanner holds the window longer on each try. So the pacer's first retry after a failure moves from 8 s to 15 s, which keeps a stuck scanner occupying the window less than a third of a minute. The retry cap stays at 30 s.

The first wait doubles to 30 s, which equals longestRetry. The failure sequence therefore goes from 8, 16, 30, 30 to 15, 30, 30. The tick pacing test has to pin down exactly that. It must also check the single failure after slow answers, which is now due at 15 s instead of 8.